The IRC console shows the default system colours, so it looks unlike the server consoles, which use black with lime text. The IRC page should use the same black background and lime text, so the chat console matches the rest of the window.

In the IrcPage constructor, m_console is set read-only, has its vertical scroll bar always on, and has its document capped at 20000 blocks. Nothing sets its colours, so it takes whatever palette the style supplies. The server consoles use black with lime, and the IRC page stands out against them. A stylesheet would also work, but it can override the style in ways that are hard to predict. So I copy the widget's own palette and set Base to black and Text to pure green (0, 255, 0). I do this for the Active, Inactive and Disabled groups, so the colours stay the same when the window loses focus or the widget is disabled. Then I apply the palette back to the widget.

The test I want reaches the page through the window's ircPage() and the page's console() accessor. It checks the Active Base and Text colours exactly. That accessor probably needs to exist on IrcPage, so I still need to check that.